Rendering a video of the swarm offline gives only pictures. To study a run, I also want the swarm's measures as numbers, as a CSV table, from the same run that makes the video. That way the numbers and the frames match step for step. The table should start at step 0 and add a row at a chosen interval, every step by default.

Today the render header's OfflineRenderOptions only knows the video: steps, frame spacing, fps, music, encoder and preset. CheckOfflineRender refuses what it can before the first step, and a new "measure" mode is being added next to --render that writes the measures without drawing. I want the render to optionally write the same CSV. So the options get a Measures file name, empty meaning none, and a MeasureEvery count defaulting to 1. The argument parser refuses an empty file name, a K below 1, and --measure-every given without --measures. Reusing the measure mode's writer keeps the columns identical in both modes, which is better than a second CSV format.

Because the measure mode needs the same up-front checks, I'm making two pieces of the render's checking public. The first, CheckOfflineScene, refuses a size or seed given together with a set-up, which keeps its own, with exit 2. The second, SameExistingFile, is true when two names reach one existing file. That matters now that there are two outputs. The CSV must not be the input or the video, so the render's checks probably need to compare it against both. Tests should cover a row at step 0, rows every K steps, and the refusals for an empty CSV name, a K below 1, an orphan --measure-every, and a CSV that is the input or the video through a link or hard link.